The check for whether a path lies inside a folder reads the real disk, although the paths belong to the fuzz host. So the answer can depend on what exists on the machine running the fuzzer. The check should work on the path text alone and give the same answer everywhere. The folder itself should not count as inside it.

Today `Inside` calls `fs::relative(path, folder)`. That canonicalises both arguments against the real filesystem, so it resolves whatever happens to exist on the running machine and can fail there. That is the wrong ground truth here. Both paths are spelled from the fuzz host's root, and the converter makes no links, so there is nothing for the check to resolve. I want it purely lexical: normalise both paths with `lexically_normal`, then take `lexically_relative`. Normalising first folds away forms like "a/../b" before the comparison. If the paths do not share a root, `lexically_relative` yields an empty path, and the existing empty check already rejects that.

The comparison stays by whole components, so a name like ".._x" still counts as inside. I also reject a result whose first component is ".". That means the folder itself, or a path that normalises to it, is no longer inside. Tests should pin ".._x" as inside, "../x" and "a/../../x" as outside, and the folder and "folder/." as outside. The result should also not depend on what exists on disk.